Looking up a score by a handle that is exactly 15 characters, the part of a longer handle that the game log keeps, reports no results, even though the same record is found when the full longer handle is typed. Because the log knows a handle only by its first 15 characters, both spellings should find the same record.

The game log keeps at most 15 characters of a handle. A stored handle ends either at its NUL or where the field fills up. ShowScoreForLookup finds the record filed for "sixteen_chars_16" when given the full name. Given "sixteen_chars_1", it prints "No game results against sixteen_chars_1 found". So the current comparison probably treats the typed name's extra length, or the missing terminator, differently in the two cases. The fix I want is to compare the typed name and the stored handle over the same 15 characters, and to print the name as the user typed it.

The test should fix three outcomes. The full 16-character name matches. Its 15-character prefix also matches and reports "+0 =1 -0 (50%)". A 14-character prefix such as "sixteen_chars_" must still fail, so shorter names do not match a full field by prefix. The "bob" case, which ends at a NUL, must keep working. Any other code that matches handles against the log probably needs the same check.